The Word-mail test checks that Word's copy of the add-in's template is left saved while the windows are open and tuned. It does not check what happens when they close. If that copy is left marked changed, Word may ask the user to save a template they never edited. I want the test to pin down that closing the mail, post and received windows leaves Word's copy of the template marked saved, even if something dirtied it in the meantime. The inspector-wrapper test and source files also need to be brought back in line with the project's formatter.

Today TheTemplatesBarIsTunedToTheItemAndNothingIsAdded opens a post, a mail being written and a received mail in Word-mail mode. It checks which buttons Word's bar shows, and it uses TemplateSaved() to check that Word's copy of ScribbetQuenlo.dot is saved after the bar is tuned. Then it closes the three windows with olDiscard and checks only that gInspectorWrappers is empty and that Word has one add-in loaded. So the test says nothing about the template's saved flag at close. The wrapper code could drop whatever marks the template saved on close, and the test would still pass.

A check of TemplateSaved() after the closes alone would prove little, because the flag is already true at that point. To show that closing actively marks the template saved, I first set Word's copy of the template to unsaved with SetSaved(false), then close the windows, then expect TemplateSaved() to be true again. That needs the template's path in two places, so I pull machine->Profile().AppPath() plus "\\ScribbetQuenlo.dot" into a small TemplatePath() helper. TemplateSaved() then becomes a one-liner on top of it, and I don't duplicate the path string.

I still need to confirm the production side. The close path, probably m_objInsp_Close or something it calls in basWordMail, has to set the template's Saved back to true. It also has to do so before or independent of the wrapper being removed. If it only does this for the window that loaded the template, the loop still works, because at least one of the three windows loaded it. But I should look at whether the last close or the first close is the one that resets it. I set the flag false once before the loop, not between closes, so the test only demands that the flag ends up true after all three windows are gone. That is the user-visible outcome. The ordering of the Saved check and the wrapper-count check does not matter much, but I keep the wrapper count last so it still reads as the teardown assertion.

An edge case is the in-memory Word model. SetSaved on the Templates()->Item(path) object has to affect the same object that Saved() later reads. Otherwise the test checks a copy. Since TemplateSaved() already goes through the same Item lookup, using TemplatePath() for both keeps them consistent.

The rest is formatting. Several lines in this file and in the wrapper source run past what looks like the formatter's column limit, probably 100 judging by the longest lines that fit. Others are wrapped where they no longer need to be. These include the dynamic_pointer_cast in Open, the case table entries (now one field per line once any entry breaks), the AddSentMail and note calls, the long Captions expectations, the Listen declaration, the Click().Connect lambda, the AddBarButton call, the LoadWordTemplate line and ShowCreateEmailForAppointment. I let the formatter decide these rather than hand-wrapping, so the next run leaves them alone. None of these changes should alter behaviour. I should glance over the case table to make sure no brace moved between fields.

The test should pin down exactly this: after the template is dirtied and every Word-mail window is closed with olDiscard, Word's copy of the template reports saved, no wrappers remain, and, as before, only the one add-in is loaded into Word.